With noise on, the demo generator makes two random draws per pixel for beam photons and dark offset. That is twice the needed cost, and the statistics are still the same. Generation should get cheaper. Without noise, the output should stay as it is. The I0 images should also be safely on disk, like the projections, before geometry.json marks the set as whole.

Today sumOfReadings calls reading twice, once for the beam mean and once for the dark mean. It adds the two results and caps the sum at 65535. The two calls sit in separate statements so the order of the draws does not depend on the compiler. But two independent Poisson counts add up to a Poisson count of the summed mean. So with noise, one draw of reading on the summed mean gives the same distribution. reading already limits its result to 16 bits, which matches the old cap. I clamp each mean at zero with std::max before adding. That way a negative beam or dark mean cannot eat into the other, which matches the assumption that reading probably treats a negative mean as zero. With noise off, I keep the two separate rounded readings. Rounding the sum can differ from summing the rounded values, and that would change the noiseless output. A given seed now gives different noisy data than before, which I accept. Within one version, the result stays reproducible.

In writeI0, the I0 image is written directly. I will pass ItexWriter::Commit::Renamed so it is committed like the projections. Then the single syncDisk in generate covers the I0 images too, and I will update that comment. The header comment for sumOfReadings should also say "photon noise" rather than "read with its own noise". Tests should check three things. First, with noise, the mean and variance of the outputs come out near beam plus dark. Second, a fixed seed gives identical data on repeat runs. Third, noiseless output is unchanged, including the 65535 cap.